The measuring tool's main function indexes its per-command vectors with a signed int count. With the project's stricter sign-conversion warnings, each of those indexes draws a warning, and these keep the build from being warning-clean. The tool should compile without such warnings and behave exactly as it does now: same runs, same output, same failure messages.

Today main computes commands as argc - 2 into an int. It then uses that value to size the seconds and peakKib vectors and to index parsed, seconds and peakKib inside two loops. Every subscript and every vector size taken from a signed int is an implicit signed-to-unsigned conversion. Other files are getting the same treatment with explicit static_casts to size_t, so this is one pass over sign conversions.

Casting at every use would clutter the code. So I convert once, at the source: commands becomes size_t through a static_cast of argc - 2, and the loop counters become size_t. The argv[2 + c] subscripts then take an unsigned offset, which is fine. Before this code runs, main already returns 2 on some argument check, and I expect that check to rule out argc below 2, but it still needs a look. If argc - 2 could go negative, the cast would wrap. rounds and the round loop stay int, since they never index anything. A build with the sign-conversion warning on should come out clean for this file, and the printed median and peak lines should stay unchanged.